The test for the progress bar's announcement filter leaves two behaviours unguarded. First, it never moves the bar early in the clock's life, so a filter that keeps the very first value change quiet because it falls within one interval of the clock's start would still pass. Second, it checks only one other update, a name change, and only on a quiet filter. I want the test to require that the first change is always told. Updates that are not this bar's value changes must pass exactly once to the handler behind the filter, even right after the bar was told.

Today the throttling table starts at time 10000, well clear of zero. If the filter's record of its last announcement starts at zero, a change at time 120 would look like it falls inside the interval and would be swallowed. Existing users would hear nothing for the first progress step. I put a row at time 120 with position 3 at the front and expect it to be told. After it, the 10000 row must still be told. The remaining rows keep their expectations: 10249 stays quiet and 10250 speaks, 1000 and 0 are told, and an unchanged 5 is not. Each row also keeps checking that the bar's value follows every move.

The pass-through check is thin. It clears what was heard, sends a NameChanged for the bar and looks for one event of that type. That says nothing about value changes from other sources. A filter that throttles every QAccessibleValueChangeEvent, or matches any QProgressBar instead of our bar, would pass. So I add a QSlider and a plain QProgressBar as sources and send a value change from each, next to the rename.

Each case runs just after a fresh announcement. I advance the clock by one and move the bar one step, which lands inside the interval of the last telling, so the filter is in its holding state. Then I clear what was heard and send the event. I want exactly one event heard, with the same type and the same object as the one sent. That catches doubling as well as suppression. I also ask QAccessible::installUpdateHandler(nullptr) for the current handler and expect nullptr. That tells me the filter handed the event to its own handler and did not also push it down the platform's route by swapping handlers. I need to check that the fixture really leaves no handler installed at that point, or this expectation is wrong. SCOPED_TRACE names each case so a failure says which source slipped.

QSlider needs its include. If the filter's state starts at zero or matches too broadly, the filter itself probably needs a fix alongside this test, and I should look at it.